Grids show volumes, amounts and share counts with long fractions, such as a monthly average volume of 1,744,827.5862069. These should read as grouped whole numbers, while prices keep their decimals. Also, with J-Quants as the source, the web-topic columns are always empty but still shown. They should be hidden, and a stored sort on one of them should fall back sensibly.

Today NumberForm has only Plain, Grouped and Ratio, and formOf puts prices (PRC, APRC, PPRC2) and volumes or counts (MM1AVDVAL, DVAL, TALK, AVAL) together under Grouped. Grouped passes the value's default text through groupDigits, so a computed average keeps every decimal. I'll add a separate Whole form and move those four fields into it. gridText will round with nearbyint, which is half to even and matches other whole-number conversion. It will print with %.0f and turn -0 into 0. Non-finite values still take the early default-text path. Tests should cover 2.5 giving "2", -0.4 giving "0", a negative value that rounds away from zero, and a large value with grouping. They should also confirm that the column forms for 平均出来高, 出来高 and 株数 are Whole while 終値 stays Grouped.

For J-Quants, the rank table only moves the default 最大Web話 sort, and only when it is descending. I'd rather have one shared predicate over TALK, AXTALK, VAL1 and A1TALK, plus a helper that sets visibility for those columns only. RankTable::open and PortTable::fill then call the helper. A stored sort on a hidden column becomes 前比終値 descending for the rank table and code for the port table, whatever the direction. Returning to the site source must show the columns again.